On POSIX, when pem2txt is stopped by a signal such as Ctrl-C, it only returns an ordinary exit status. A calling shell or script cannot tell that the run was interrupted by a signal. The wanted outcome is that such a run ends the way the signal itself would end a process, so the shell sees it as killed by that signal.

Today the non-Windows main hands argv to pem::Pem2Txt with a StandardConsole and returns whatever status comes back. The other changed file now checks InterruptionSignal between entries and categories and throws EAbort. The stopped run then probably reports the usual 128 plus signal number. That is only a number, though. A parent shell that sees a plain exit cannot tell it apart from a real signal death, so loops and job control carry on instead of stopping. The conventional fix is to restore the default handler and re-raise the signal. I use pem::RaiseAgain for that, which probably does this, but I still need to check it.

I re-raise only when InterruptionSignal is nonzero and the status is exactly 128 plus that signal. A run that was interrupted but ended with another status, such as an error, keeps its own code. If raising does not end the process, main still returns status. Windows wmain is left alone. A test should pin down that an interrupted run ends by the signal, while other runs keep their normal codes.